The simulator's `extern "C"` entry points for the IFW targets (`vqsim_ifwTarget`, `vqsim_ifwReadRegister`, `vqsim_ifwWriteRegister`) currently let any C++ exception escape into C callers. A `std::bad_alloc` from building a `std::string` key or inserting into a map, or any other throw from the model, unwinds across the C boundary, which is undefined and usually aborts the host process. These functions should instead always return an error code: a negative errno for out-of-memory, and a generic I/O error for anything else. This should behave the same way as the other simulator C entry points.

Each IFW entry point calls `vqsim::withTarget` directly, and `vqsim_ifwReadRegister` first returns `-EINVAL` for a null `value`. Nothing catches exceptions. `withTarget` probably looks targets up by name, which may construct a string or insert into a container. `target.read(address)` and the `target.registers[address] = value` assignment may also allocate. So `bad_alloc`, and possibly other exceptions, can reach a C caller.

I don't want to put a try/catch into each function by hand. The PCI, list-mode, P2P and basecard entry points are being wrapped with a shared helper from `sim/src/CEntry.h`. That helper is `vqsim::guardedEntry(-ENOMEM, -EIO, body)`, which maps allocation failure to the first code and any other exception to the second. I'll include that header here and wrap each body in the same kind of `int32_t`-returning lambda. That keeps the error mapping identical across modules, and one place to adjust if it changes. The null check on `value` moves inside the lambda so the whole body is covered. Its `-EINVAL` result still passes straight through, as do whatever codes `withTarget` already returns. The lambdas capture by reference, which is fine because they run synchronously. In `vqsim_ifwTarget` the optional output pointers keep their existing null checks.

Tests should pin down a few things. Normal read, write and target queries return 0 with the same outputs as today. A null `value` still yields `-EINVAL`. If the test setup can make target access throw `std::bad_alloc`, the function should return `-ENOMEM`. Any other exception type should return `-EIO`, and nothing should propagate.